The fault-injection variant of the module lets a host make image allocations fail, or throw, part-way through a command. It cannot yet make the module start a thread at that point. A host that checks modules don't spawn threads has no way to confirm its check works. It needs a hook exported from the fault variant, alongside the existing ones, that makes allocations after a chosen count start a thread while the command still succeeds.

Right now Gate consults g_failure once the allowed count is used up. It throws std::bad_alloc for ThrowBadAlloc, throws UnknownFailure for ThrowUnknown, and otherwise returns false so the allocation comes back null. Every armed mode makes the command fail in some way. Nothing lets the command finish normally while still doing something a host ought to notice, and starting a thread is the case I need. I'm adding a StartThread value to the Failure enum. In Gate it starts an empty std::thread, joins it straight away, and returns true so the allocation proceeds. Joining at once means nothing outlives the call and the module's state is unchanged. Only a host that counts threads started will see it.

Arming goes through the same Arm helper and shares g_allowed and g_asked with the other hooks, so a negative `allowed` restores normal allocation as before. The new entry point, ZoStartThreadFromAllocationsAfter, needs a matching typedef and name macro in the fault-hooks header. The static_assert keeps its signature tied to that typedef. The module-file test that lists the fault variant's exported symbols has to include the new name so it still passes. A behavioural test should arm the hook with a small count and check that the command still returns its usual result, and that a host counting threads sees at least one started.